Resolving a host name to its dotted IPv4 text has its own conversion and copying logic, separate from the helper that already spells a socket address as text. I want the resolver to reuse that shared formatting so both paths produce addresses the same way and there is one place to maintain.

Right now resolveHostName calls getaddrinfo and casts ai_addr to sockaddr_in. It then runs inet_ntop into a local INET_ADDRSTRLEN buffer, frees the result list, and if conversion succeeded copies the dotted string into the caller's 16-byte text through copyAddressText. SocketShim::spellEnd already turns a sockaddr_in into dotted text plus a port, and it writes straight into a 16-byte buffer. So I can hand it the found address and the caller's text directly, with a throwaway port, and drop the private buffer and the copy.

One thing to watch: spellEnd reads found->ai_addr, so it must run before freeaddrinfo. I keep that order and return its bool. I should check that spellEnd returns false, not some partial text, when conversion fails. I also need to confirm that copyAddressText and the inet_ntop headers are still needed elsewhere in the file. An include in another file gets trimmed as well. A test should resolve a known name and check the exact dotted text, and check that an unresolvable name still returns false.